The cloud benchmark only times plain uploads and downloads of one random file against curl. The backup no longer uploads a finished zip: it packs the backup folder into the archive while it uploads. The restore now unpacks the archive while it downloads. Neither path is measured, so we cannot tell whether streaming costs speed or memory. Running `cloud_bench --upload-step` or `--download-step` should time those real steps against curl, with peak memory, for both incompressible and compressible data. The download side should also time the old download-then-unpack way. Each figure should carry the load average, so noisy runs can be spotted.

Today the tool writes a random payload of `--size-mb` megabytes into `--dir`. It then times the driver's `Put` and `Get` against `curl -T` and `curl -o`, alternating runs and reporting the median. Each transfer runs in a child started by `RunMeasured`, so the peak resident set it reports belongs to that transfer alone. The internal `--transfer upload|download` mode is what those children run. That design suits the new measurements, so I extend it rather than timing anything in the parent process, where memory from earlier runs would mix into the peak.

The upload step becomes a new transfer mode, "pack". It calls `PutStreamed` with `PackedSizeBound(folder)` as the bound and `PackBackupFolder` writing into the sink, using default part sizes, as the backup does. On the restore side there are two modes. "unpack" runs `ReadWhileFetched`, with `Get` feeding the pipe and `ExtractZip` reading from it with `RecordWrittenHash`, mirroring the restore's new download path. "fetch-unpack" keeps the old shape: `Get` into a `FileSink`, close it, `ExtractZip` from the file, then remove the file. Both take an `--into` folder. Having both in one run turns the change into a before-and-after comparison on the same machine. `curl -o` of the same object is there for scale.

Compression matters here: random data leaves deflate nothing to win, while log text makes the archive much smaller than its input. So each step runs over two folders, each holding one file. I move the random generator out of `main` into `WriteRandom` so the default mode still uses it unchanged. I add `WriteText` for event-log-like lines, which should shrink to roughly a fifth at deflate level 1. A small `DataFolder` helper builds either kind.

Timing on a shared machine is unreliable. Rather than guess afterwards, I read the one-minute load from `/proc/loadavg` as each run ends and store it in `Outcome`. The per-run lines on stderr and the median table both print it beside the seconds. If the file cannot be read or parsed, the load reads as 0 rather than failing the bench.

The edge cases are mostly about state between runs. In the upload step the data folder is removed once its runs are done. In the download step the archive is packed and uploaded once per kind before the runs, and then the source folder is deleted. The restore target is created fresh before each unpacking run and removed after, so neither unpack writes into leftovers from the other. curl's copy is deleted each time. The mode flags are checked before the default payload is written, since those modes do not need it. They return straight after their table, after `ZRSUITE_ROOT` is set up, so the sealed secret still resolves. The usage text and header comment need updating, and `bench/cloud_bench.sh` probably needs a way to pass the flags through. I should also check that `<cstring>` is included for `strcmp`.

There is no test harness for this tool, but a few things should hold. The "pack" mode must leave an object the restore can read. Both unpack modes should leave the same folder contents as the source. A failed child still exits the whole bench through `RunMeasured`. The compressible kind should show a clearly smaller archive. A short run with a small `--size-mb` and `--runs 1` through both flags would confirm this.